When the accessibility bus disappears while the program is running, Qt's accessibility bridge prints a keyEventError warning for every key the pupil presses. This floods the log with identical lines. The first occurrence should still be reported so the loss is visible. The repeats should be dropped until the bus comes back. If the bus is lost again after that, the next occurrence should be reported once more.

Right now, once the bus drops out, every keystroke produces a message containing "QSpiApplication::keyEventError". Each one passes through whatever message handler is installed and into the log. Only the first line tells anyone something; the rest drown out useful output. I can't stop Qt from emitting these messages. What I can do is install a message handler in install(), alongside the accessibility factory, that matches on that text. It lets the first match through, swallows later ones, and hands everything else to the handler that qInstallMessageHandler returns, so existing logging keeps working. I'd rather match the message than filter by category or type, because ordinary warnings must still pass.

The suppression needs to reset when the bus returns. A QAccessible::ActivationObserver whose accessibilityActiveChanged clears the flag when it becomes active seems the natural hook. I'm inferring that reconnection toggles activation, and that still needs checking against how the bridge actually behaves. The observer must outlive the registration, so it lives as a static. The install() guard keeps the handler from chaining to itself. A test should check three things: repeated keyEventError messages yield one logged line, unrelated messages still reach the earlier handler, and a reactivation re-arms the report.